The fuzz harness for the image header states the allowed-size rule as a conditional wrapping two separate requirements. I want the rule expressed as one unconditional requirement, in the same style as the other harnesses, so the harness's own branching stops cluttering the checks.

Today `LLVMFuzzerTestOneInput` reads the header and requires the orientation to lie between 1 and 8. It then branches on `ImageSizeAllowed(width, height)`, and only inside that branch requires both sides to be positive and `width * height` to stay within `MAX_IMAGE_PIXELS`, with a separate message for each. The property is really an implication: if the size is allowed, the sides and the pixel limit hold. I am writing it as one `Require` of "not allowed, or the three conditions". This matches how the other harnesses are being reshaped, where guarded checks become single conditions. It probably also keeps the harness from adding branches of its own to the coverage the fuzzer follows.

Evaluation order matters. `ImageSizeAllowed` is still called first. The product is computed only after both sides are known positive, exactly as before. So this rewrite changes nothing about when that multiplication can run. The two messages merge into one, "an allowed picture has both sides and fits the pixel limit", so a failure no longer says which part broke. A test should confirm that a header with a disallowed size passes trivially, and that an allowed header with a zero side or too many pixels still fails.